The rule for saving a chosen serial port lives on the Komut window class. The command-line port setter has to reach into that window class just to write the setting, and code that only needs Qt Core cannot use the rule without pulling in widgets. Port scanning is also written more than once: the window fills its list through a callback and a counter, and the port listing runs its own loop. I want saving a port choice, and scanning ports, to be usable without any window. Both the Komut window and the command line should then share that one behaviour.

Today KomutWindow::savePortSetting writes the port number first. If the port differs from portInUse(folder), it then writes the output mask as "0". So a new port starts with every output off, the port in use keeps its outputs, and a failed port write leaves the old mask alone. setPort in main calls it as a static on KomutWindow. loadSetup fills m_portList through scanPorts with a lambda and a count. listPorts in main loops from FirstScannedPort to LastScannedPort on its own, opening and closing each port. The moc output is included at the end of this file, so that Core-only programs such as relo-mqtt do not pull in the window.

I will move the save rule next to the other settings helpers as savePortChoice. It compares the number against savedPort, which reads the saved number and falls back to 1 when it is missing or not positive. The ordering and the mask-reset rule stay as they are. setPort then calls it directly. I will make scanPorts return its probes (number, error, device). The window fills its list with fillPortList over openedPorts, and listPorts walks the same probes to print successes and errors. A shared result list is better than keeping the callback, because the CLI needs the failures and devices too, not just the entry text. portEntry becomes portName, so the preselection looks the saved port up by that name. Once the window no longer carries Core-only pieces, the trailing moc include goes. How moc_komutwindow.cpp gets compiled, and that relo-mqtt still does not link the window, still needs a look in the build.

Tests should pin down the mask rules: saving the same port keeps the mask, saving another port writes "0", and a failed number write leaves the mask untouched. They should also check that the setup list holds only ports that opened, with the saved one preselected by name and "Kaydet" still disabled. Finally, listPorts should print opened ports to stdout and non-missing errors to stderr.